Saving archetypes can lose data. Archetype list entries whose file is missing or fails to load vanish from the list on save. A file with records this build doesn't understand gets rewritten without them. An unreadable list is replaced by an empty one. Saving should keep all three as they were.

The factory header holds the tile grid, the tiles and the destroy set, but nothing that records what loading the archetype list left behind. So SaveArchetypes can only write back what ended up in mArchetypes. From the tests, this goes wrong in several ways. An entry whose file doesn't exist drops out of the list. An entry pointing at a missing path is probably worse: reading it seems to create an empty file, possibly along with a folder. A file with unknown records, such as a "Hologram" line, gets rewritten without them. And an archetype list that exists but can't be read is replaced on save by an empty one.

Rebuilding the list from mArchetypes alone can't fix this. I want the factory to remember three things: whether the list was unreadable, so it is never rewritten; the entries that didn't load, kept in list order; and, by archetype id, the list entry of each file that loaded with unknown lines, so that file stays untouched on save. A private ReadArchetypeFile that also reports whether the read was clean gives the loader what it needs. Clean means no line was skipped and "END" was reached. Reading must never create files. A new archetype with the same name must take a fresh file name, such as Box_1.txt, rather than the kept file. Tests should check the file count after loading, that the saved list still has every entry, and that the bytes of the kept file are unchanged.